Dragging an envelope point right up against a neighbour can leave the two points only one representable step apart in k. The slope between them then overflows, so F(k) becomes NaN at the first point, with no visible difference on screen. Dragged points should keep a small, sensible gap from their neighbours. Saved scenarios should reject points closer than that. Callers also need a way to replace all points at once.

Today mMoved clamps the grabbed point's k to std::nextafter of each neighbour's k, so it stays strictly between them but may be only one ulp away. interpolate then divides by a gap that is nearly zero. When the neighbour is the first point at k = 0, the slope is infinite and 0 * inf yields NaN in valueAt. I will replace nextafter with a fixed minimumGap of 1e-3 declared on Envelope. That is far below anything visible and keeps the slope finite, which also lets me drop the cmath include. The existing low <= high fallback still covers neighbours that are already too close. I also add setPoints, which assigns the points and emits updated only when they actually changed.

The scenario reader should enforce the same rule. It accepts a point only if it is more than half the gap past its predecessor, which allows for rounding in saved files. Its error message now reports that numeric bound. Tests should pin the clamped positions at 6 − gap and 4 + gap, and a drag onto the first point that lands at k = gap with F(0) still finite. They should also check that every neighbouring pair stays at least about one gap apart, and that a saved point only 0.0001 past its predecessor is rejected.